After analysing a beam, the main window shows nothing. The picture is filled black, and the results list stays empty. The user can enter a span and loads and press OK, but gets no load diagram, no moment, shear or deflection diagrams and no listing of reactions and maxima. Analysis should draw those diagrams, fill the results list in the current units, and keep both correct when the window is tiled or resized.

Right now `Redraw` only fills `picture_` with black. `Analyse` runs the analysis, calls `Redraw`, shows the messages and enables Save and Print, and only at the very end sets `ResultsValid`. The `Tile` enum and the `DefaultListHeight` helper live privately in the window, so the layout arithmetic is stuck in a Qt class where nothing else can use or test it. I plan to move `Tile` into the results layout header as `trabeo::Tile` and get the default list height from `LayoutForTile`. That way the picture code can use the same geometry. I also want the drawing to be a function over a canvas, not more painting inside the form. `Redraw` gathers the model, results, UDL outline and units along with the window geometry, and then asks `DrawMainPicture` to paint through `picture_->Draw`. It records the drawn UDL and point-load counts back into the state.

The result diagrams should be drawn only when `ResultsValid == 1` and the tile isn't Results. So `Analyse` has to set `ResultsValid` before it redraws, not after. It also has to build the UDL outline from the loads first, and the load form's Next needs to rebuild that outline too. A new private `ShowListing` writes the listing lines into `resultsList_` and applies the listing colour. `ClearResults` must also clear the stored listing. Tests should drive a 6 m span with 10 kN at mid-span and check the reactions, the 15 kN-m moment and the deflection lines. They should also check that changing units in Preferences changes the next listing, that entering a new beam empties the list and disables Save and Print, and that tiling redraws the diagrams at the new size.